The PNG suite test treats 16-bit files inconsistently. Some are checked against the suite's own 8-bit rendering, which rounds differently from our decoder, and others against their 16-bit values scaled down. A difference of one still counts as "identical", so the report overstates exact matches. I want every 16-bit file checked the same way, only exact matches reported as identical, and the report to say which files were decoded without matching exactly.

Right now the loop in EveryFileBehaves looks for a "_to8" JSON file for each 16-bit stem. If it exists, the test compares against it directly. If not, it falls back to the plain JSON and sets `scale`, which maps each value with (v + 128) / 257. The suite's 8-bit rendering rounds its own way, so the reference varies from file to file. The tally then bumps `identical` whenever `worst <= 1` for sixteen-bit files, so an off-by-one image is reported as identical. Elsewhere, plain `++tally.decoded` increments record counts but no names.

My plan is to drop the "_to8" lookup and always read stem + ".json". I will round the 16-bit values whenever `sixteen` is true. The tolerance stays: EXPECT_LE still allows one for sixteen-bit files and zero otherwise, so a one-off difference passes. It just no longer counts as identical, because the tally now uses `worst == 0`. I prefer this to keeping the "_to8" files with a looser tolerance because one reference rule is easier to reason about.

To list the inexact files, the counters become a call, `tally.Decoded(name, exact)`. The xcsn0g01 path, which is accepted despite a bad IDAT checksum, records itself as decoded and not identical. The BMP suite tests call the same method, passing `difference == 0` or false, so CorpusTally needs that method and Report needs to print the collected names. I should check that the `identical` and `decoded` counts it reports still add up. The "_to8" JSON files probably become unused.